The dropoff-placement legality test skips every position where the side to move has a Zarn_archer and exactly one Bondsman. The engine's leader-safety check uses the archer's old form where the reference uses the new form, hence the skip. The engine now needs to judge these exchanges the same way the reference does, and the test should cover those positions again.

The test LegalExactlyWhenTheLeaderIsSafeAfterwards only keeps positions from a real game. It skips any position missing a leader, any where the waiting side is a single leader under slow attack, and any with more than two Bondsmen on a side. It also skips any where the mover has a Zarn_archer and exactly one Bondsman. That last skip is there because such an archer can become a Zarn by exchanging with its only Bondsman. The engine judges the result by the old form and the reference by the new one, so the two disagree even though no dropoff is involved. I expect the engine's judgement to be fixed alongside this in other code, and that code still needs a look. Once it is fixed, the skip only hides coverage, so I drop that condition and shorten the comment to match.

I keep the other filters as they are, including the three-Bondsmen rule, because those exchanges still write a diagnostic line. With the skip gone, the test should show engine and reference agreeing on a mover with a Zarn_archer and a single Bondsman. If they disagree, the engine-side fix is incomplete, not the test.